The ledger check compares each customer's balance with what the invoice file's customer index files under that customer, not with the records themselves. A stale index can therefore hide a wrong balance. The check should sum the balances due of the records that actually name each customer, with memory tied to the number of customers rather than invoices.

Today CheckLedger reads the customer file and, for each customer, walks key 2 of the invoice file through ForEachCustomerItem, adding up the open amounts it finds there. An edited invoice that key 2 still files under its old customer goes unnoticed. The existing test says so outright: "Key 2 still files them under A1, whose balance therefore still agrees." The check is meant to trust the files alone, so it should take the customer number from each record. I read the invoice file once in record order and build a map from folded customer number to a NamedCustomer, which holds the first trimmed spelling, the summed balance due, whether a customer has that number, and which difference lists its records. Reading the index again per customer is what I want to avoid, because it carries the same staleness problem.

Folding has to match the aging code exactly. I move it into ItemCustomerKey, which trims and upper-cases. ForEachCustomerItem is dropped, and its loop is folded back into CustomerAgingSums. Listing the item numbers needs a second pass over the invoice file, done only for differences. Missing customers come last, ordered by number. The test should add new records, for example "ZZ9" and "zz9 ", and expect them grouped under one number with their sum.